The existing sign-in benchmark measures only the whole round trip, bridge plus auth engine, so when the bridge looks slow there is no way to tell how much of that cost is the bridge's own work and how much is the engine. I want separate micro-benchmarks for the bridge's per-call overhead. One should cover the incoming side: decoding the request and finding the app's Auth. The other should cover the outgoing side: converting the sign-in result and encoding the reply. Overhead regressions would then show up on their own instead of being lost in engine latency.

Today BM_BridgeVsEngineSignIn drives a full sign-in through a harness and reports milliseconds with a three-second minimum time. That number mixes the engine's future resolution with the bridge's own decode, lookup, conversion and encode steps. The bridge part is probably microseconds, so engine noise swamps it. To attribute cost I need to run those steps in isolation, without going through the channel or awaiting the engine.

For the request side, I build a wire message once outside the loop, using wire::List of App("parts_bench") and the email and password strings. That is the same shape the host API receives. Inside the loop I decode it with FirebaseAuthHostApi::SharedCodec(), pull the first list element through pigeon::ReadAs<AuthPigeonFirebaseApp>, and call AuthForApp. This exercises the real lookup path. FakeAuthSession gives the named app an Auth to find, and DoNotOptimize keeps the result alive.

For the reply side, I have the session complete a sign-in once before the loop. The token is a long JWT-like string, so the conversion copies a realistic amount of data. Inside the loop I run UserCredentialFromAuthResult, ToWire, SuccessReply and EncodeMessage. That is the same sequence the handler probably uses. I reuse the resolved future's result rather than signing in each iteration, because re-signing would drag engine work back into the measurement. Each benchmark uses a distinct app name so the two sessions do not collide.

A few other things need checking. Both benchmarks call SetLogLevel to warning so logging does not distort the timings. Both report in microseconds, since milliseconds would round the result to zero. The file needs includes for conversions.h and firebase_auth_plugin.h, which declare AuthForApp and the conversion function, and for the pigeon host_api and wire headers. I still need to confirm that AuthForApp and UserCredentialFromAuthResult are declared in those headers and are reachable from the benchmark target. The build file probably needs those sources linked in. A sanity run should show that both benchmarks complete without the ReadAs dereference failing, since that failure would mean the encoded app does not round-trip.